When the error log table can't be written, every failed request currently adds its own "Erro na gravação do Log em …" entry, plus the exception text, to the server log. A full disk or a broken T99_ErrLog table therefore floods the log with the same failure again and again. On top of that, if the rollback itself throws on a broken connection, the request that is only trying to record its error can be harmed. The failure should be reported once per database. The request should still be answered. When writing works again, the log should say so and state how many error-log rows were lost in between.

Right now GravaErrLog inserts into T99_ErrLog, commits and returns the number. On any exception it rolls back, closes the query and appends two entries: the timestamped "Erro na gravação do Log" line and e.what(). Nothing remembers that the previous attempt also failed, so a persistent fault logs the same pair on every request. Rollback also sits unguarded inside the catch. If the connection is gone and Rollback throws, that exception escapes the function that is supposed to never make things worse for the failing request.

I'll keep a small process-wide record of failures per database, keyed by Host().LocalDB() and guarded by a mutex, since requests run concurrently. A failure increments a counter. Only the first failure of a run gets the existing two lines, plus a third entry saying that further failures won't be shown until the log works again. A successful write clears the entry and, if it held a count, logs that the error log works again with the number of rows lost. I'm keeping this as a function-local static in an anonymous namespace rather than a TDM member. TDM instances are probably per connection or per request, and a member would forget the state between requests, which defeats the point. A map keyed by database keeps one broken database from silencing another's reports. Rollback gets its own try/catch that swallows the error, because a broken connection has nothing to roll back.

Edge cases. The count includes the first, reported failure, so the recovery message counts every lost row. Two threads failing at once can't both see the count reach 1, because the increment happens under the lock. A success with no recorded failure logs nothing. The recovery check runs after Commit and Close, so it only fires on a real write.

Tests: the existing unreachable-database test now expects a fourth entry, the suppression notice. A new test makes T99_ErrLog raise on insert and sends three failing requests. It checks that the "Erro na gravação" line appears exactly once, that the log has six entries and that no rows are written. Then it drops the trigger, sends one more request and expects the recovery line ending with "(3 registro(s) não gravado(s))." and exactly one row. Separately, the console view and SIGPIPE handling are getting their own once-only handling for a log that can't be written at all.